Every database read in the Firestore service, and the operator-setup check, builds its query as a temporary right inside the awaited call. Whether that temporary stays alive and intact while the coroutine is suspended depends on how the compiler handles temporaries in co_await expressions, and some compilers have got this wrong. Each lookup should instead rely on a query description that plainly stays valid for the whole awaited read. Results and error handling should not change. Lookups that return wrong documents or crash only under some builds, such as a cold read of a large enterprise, are very hard to trace.

Today every read in this file follows one pattern: a Query is built with chained calls such as where, limitTo or orderDescending, and the resulting temporary goes straight into co_await m_db.query(...). Examples are the owner lookup on kEnterprises by userId, the profile lookup on kUsers by email, the partner check on kPartners by partnerUid, and the ordered lists in getPartners and getExpenses. The full-collection reads in getPartnerLinkedEnterprises and getAvailablePartnerCompanies follow the same pattern with a bare Query(kPartners), Query(kEnterprises) or Query(kUsers).

In principle the language keeps such a temporary alive until the end of the full expression, and that includes the suspension. In practice the handling of temporaries inside co_await expressions in coroutine frames has been unreliable in some compilers. If m_db.query keeps a reference to its argument rather than a copy (I still need to look at its signature and the task type it returns), the query's filters and ordering are read after a suspension. That is exactly where a mishandled temporary would make the read wrong. The new benchmarks time a cold first getPartners in a fresh process, with the heap told to keep freed memory as the application does. Under those conditions a stale object would probably not crash, and could quietly produce a bad result.

The fix I want is the plainest one. At each call site I build the query as a named const Query local before the await and pass that local in. A named local is an ordinary variable of the coroutine frame, so it lives until the end of its scope. The answer then no longer depends on how the compiler treats temporaries in a co_await. I could change m_db.query to take its argument by value instead. That would touch the database interface and every backend, though, and it would copy the query into each awaiter. I could also wrap the call in a helper. That only hides the same temporary one level deeper. A local at the call site keeps the fix visible where the risk is.

Scoping needs care. Where the read sits inside a try block, as in the owner lookup and in getPartners and getExpenses, the local goes inside the same try. That way a failure while building the query is still caught and reported the same way as before, through skip or through Failure with its prefix. In getEnterpriseData two locals named query appear in separate nested scopes. They do not collide, but I should make sure neither shadows something used later. For the unfiltered reads I give the locals descriptive names such as allPartners, allEnterprises and allUsers. The same pattern belongs in OperatorSetup::signUpCreatesOperator, which awaits db->query on a temporary Query over "Entreprises" limited to 1. Other awaited reads elsewhere in the project probably need the same look.

Behaviour should not change. Results, ordering, empty-result handling such as isEmpty leading to "Enterprise not found", and the exception paths all stay as they are. Only the lifetime of the query object differs.

For testing, the existing service tests should pass unchanged. The event-loop benchmark's child process already checks that the cold getPartners returns exactly 2000 partners and exits with a non-zero code otherwise. That is a useful guard for the cold read. Running the service tests under a build with address sanitising would also pin down that no query is read after it has been destroyed.